Tests that use the request fixture cannot run the module with its statistics turned off. Every fixture writes a zenTavo.cnf that leaves stats at their default. Tests need a way to ask for a configuration that says "stats folder = off". They also need to keep that setup apart from the default one so the two never share files.

Today RequestFixture builds its folder name from the database (pg or sqlite) and the log level. Into that folder it writes a zenTavo.cnf that sets the ODBC name, the credentials, the zentavo id, the log level and the log file. Nothing in it touches the stats folder. I want a constructor argument, statsOff, that defaults to false. When it is set, the fixture appends "stats folder = off" to the config. Because the default is false, existing callers keep the files they get now.

The folder name has to change with the flag. If it didn't, a stats-off fixture and a default fixture for the same database and level would write into the same directory and overwrite each other's zenTavo.cnf and fmzt.log. So the directory gets a "_nostats" suffix when the flag is on. The header comment needs updating as well, so it says the folder is also named after whether stats are off. A test should check that the written cnf holds the stats line only when asked.